The button test calls b.duplicateMovieClip directly. That only works because the player gives buttons MovieClip's methods, and the real player's Button.prototype has no such method. The test should copy the button by calling MovieClip's method on it, so it matches the real player.

Today the test copies the button twice: once with the global duplicateMovieClip(b, "c", 5) and once with b.duplicateMovieClip("d", 6). The second form leans on the button finding duplicateMovieClip through its own prototype chain. Elsewhere the clip methods are being reworked: the old kMethods table and ClipMethod template, which did any clip method on the calling clip or timeline, are going away. Version rules are also getting stricter, so a SWF 5 movie no longer sees createEmptyMovieClip, for example. With that stricter model, a Button has no duplicateMovieClip, and calling it on b would probably do nothing.

The right fix is to keep exercising the method path but apply it the way a script on the real player has to: MovieClip.prototype.duplicateMovieClip.call(b, "d", 6). Adding the method to Button.prototype would be wrong. The expected trace stays "_level0.c _level0.d 5 100", which pins that the method still works on a button as its this. It also pins that the copy c takes the depth it is given and that d stays unaffected by the later _alpha change. I update the comment to say why the call goes through MovieClip.prototype.